The CSV record reader has two problems. First, it can stop early when the input is a pipe or another sequential device, because such a device reports that it is at its end whenever nothing is buffered yet. The reader then silently drops the rest of the table. Second, a malformed or hostile file with no line breaks makes the reader keep buffering one record until memory runs out. I want the whole input read from any device. I also want an oversized record refused with a clear error that gives its line number.

Right now `fill()` returns false as soon as `in_.atEnd()` is true, before it even tries to read. For a regular file that is fine. For a pipe or socket, `atEnd()` can be true simply because no bytes have arrived yet, so the reader decides the text is over in the middle of a stream. The honest end signal is a read that returns nothing. So I will drop the `atEnd()` check and keep my own `ended_` flag. It is set the first time `in_.read(kBlock)` comes back empty, and after that `fill()` answers false without touching the device again. That keeps the existing "empty read ends it" check as the single source of truth. I will still have to confirm that a blocking device doesn't wait forever on that empty read.

The second issue is that `buf_` grows without bound while a single record is being parsed: a long unquoted field, a quoted field that never closes, or a line made only of commas. I will record where and on which line each record begins (`recordStart_`, `recordLine_`). After every byte consumed in an unquoted field, every byte appended in a quoted field, and after each cell in the record loop, I will compare `i_ - recordStart_` against `kMaxRecord`, set to 1 << 20. The cell-loop check matters because a run of separators never enters either field routine's inner loop. Real table rows are a few hundred characters at most, so 1 MiB leaves a wide margin. The `CsvError` reports the line where the record started, not the current line, because a quoted field may have advanced `line_`.

Tests should pin down four things. A source that hands out data in small chunks and reports `atEnd()` between them must still yield every record. A record just over the limit, whether unquoted, inside an unterminated quote, or made of commas only, must throw with the starting line. A record just under the limit must still parse.